In the main window, the map tree's commands that need a dialog, such as map properties and new map, do nothing useful. The tree model has no dialogs to open, so a user can't create a new map from the tree or edit a map's properties, area or shift. These dialogs should be available from the main window. They should use the project's chip sets and troops, offer the usual panorama, music and backdrop pickers, and show help for drawing maps. A new map should then appear in the canvas and be savable.

CreatePanes builds the chip and charset graphics, hands the database's chip set list to the map, and builds the TMapTreeModel. It never gives that model any dialogs, so the map property and new map commands probably have nothing to run. I'll have the main window own a TMapTreeDialogs in a unique_ptr next to mTreeModel, declared after it so it is destroyed first, and wire it up right after the model is built. It gets ChipSets from DataBase().ChipSet and Troops from MonGroup. Its resource selectors reuse what the window already has: SelectResource with TSelKind::Panorama or Backdrop for names, and SelectMusic for music, each parented to this. ShowHelp ignores its context id and opens "drawing-maps". Then I set mTreeModel->Dialogs to point at it. Filling these in here, rather than inside the tree model, keeps the model free of the database layout and of Qt selectors.

The header needs a forward declaration, the member, and a MapTreeDialogs() accessor so tests can replace Run and skip the modal exec. The test should check that MapProperties and NewMap are enabled, and that running NewMap shows the dialog once and makes map 2 current. It should also confirm the canvas shows map 2, the status bar starts with its name, MapSave turns on, and Ctrl+S writes Map0002.kmu and turns MapSave off again.